A recording with tens of thousands of calls already gets its call markers grouped, but the grouped markers are still spread across label lanes in time order. A single unexpected failure among them can end up hidden under ordinary markers. Dense stretches should share markers on one row, with the worst result drawn on top and named in its tooltip, while the SVG stays small.

CallsLane::gather already folds markers that sit too close together into one per group, carrying the worst result and a combined title. After that, though, lay_out_labels treats them like any other markers and assigns lanes, and they stay in x order, so which one paints last depends on position rather than severity. I will have gather remember that it grouped, and have lay_out_labels then use a single lane. I will also stable-sort the grouped markers by a rank over their result so the most severe paint last and the stable order keeps ties in time order. A fixed rank table seems better than sorting on the raw result value, because the enum's order probably does not match severity. While I am in this area I also want narrow state boxes to merge only with neighbours that are themselves under a pixel wide, so a wide box is not swallowed into a run of thin ones.

The test should record 20,000 calls 30 ms apart over 600 s, with exactly one failed expectation at index 12,345. It should check that the SVG stays under 300,000 bytes and that there are more than 500 markers but at most 600, one per 2 px. The last marker should be "unexpected", and its title should contain "line 12346, 370.35 s: get-state" and "1 unexpected failure".